Running TrackFen today just shows an empty main window titled "TrackFen ver1.0.1". None of the real start-up happens: the one-instance check, first-run configuration, the proxy question, and bringing up the changer link. The program entry needs to run that full start-up sequence, so that launching the program gives a working main window.

At the moment main sets the application name and version, builds a bare QMainWindow named frmVexo with the version title, shows it and enters the event loop. The shell's start-up logic lives elsewhere and is never called from here. That logic covers refusing a second instance, the splash window, first-run configuration, the proxy window, and Form_Load with the link start-up. I want main to create the widget-based user interface, build the shell Application on the program folder from Configuration::locateProgramDir(), and call start(). If start() returns false, for example because another instance holds the lock, main returns 0 without entering the loop.

During start-up, windows such as the splash and the proxy window open and close before the main window exists. If the last one closing ended the program, start-up would stop early, so I turn off quit-on-last-window-closed. Quitting then only happens when the shell asks for it, which I connect to QApplication::exit. I queue that connection so a request made before exec() is still delivered once the loop runs. Message boxes need a parent once the main window exists, so the UI's owner is set when the shell reports that the window was created. The start-up tests should pin down that a second instance changes nothing and that first-run answers are written to config.KWD.